The header comment on the read-only Value handle says only the as_* accessors require a matching kind and throw support::InternalError. Other accessors have the same requirement and are not covered by it. Callers need the full contract documented so they check the kind before calling, and the purpose of index() should be stated too.

Today the class comment on Value says the as_* accessors require the matching kind and throw support::InternalError otherwise. It says nothing about size, elements, members or find, which also depend on the value being of a particular kind. A reader would reasonably assume those are lenient. I'll name them alongside the as_* accessors as throwing on a kind mismatch. I'll also note that decoders check the kind first, so it's clear a kind error is a caller bug and not ordinary input validation. index() has no comment, so I'll say it is the node's place in its tree, meant for walkers over whole subtrees.

This is documentation only, and the accessors' behaviour stays the same. I am choosing to document the contract rather than soften it into returning an error, because error() already exists for reporting problems in the input. The companion header's unknown_variant comment should likewise say that name must be a string value. It is probably worth confirming that size and find really do throw InternalError on a non-container, and pinning that down in a test.